An upload form can hold any number of parts today. Only its files are counted, so a form made of many small or empty fields goes through whole. A compressed form does the same at almost no cost to the sender. A form should be refused with "Payload error" (400) once it has more than 1,000 parts, files included. This should hold for plain and zstd-coded bodies alike.

The Spooler's part_begin sets spooling_ from the part's name. Only for the file field does it check files_.size() against limits_.files and refuse with kPayloadError. A part with another name returns true and is never counted. So the parser reads head after head without end. With Content-Encoding: zstd, thousands of empty parts shrink to almost nothing, yet each head still has to be inflated and parsed. I want a cap on all parts. I'll add a parts_ counter and check it against limits_.parts first thing in part_begin, before the name decides anything, so files count too. The limits struct needs that field, probably set to 1,000. I refuse before incrementing, so the 1,001st part is the one turned away.

The test should pin down both sides of the edge. It builds 100 file parts padded with empty fields to exactly 1,000. That form must get past the parser and reach the auth check (401), and no UploadFile call must be made. One more part must give 400 with body "Payload error". Both checks run plain and zstd-coded, and no temporary files may remain.